The company filter in the statistics form drops down a plain list of SIGLAUTENTE values, so companies with similar codes can't be told apart. Binder-driven lookup combos can already drop down as a captioned table of several columns. That same table should be available to any lookup combo, starting with this company filter.

Today LookupComboBinder owns the whole drop-down table. Its setDropDownColumns parses "FIELD" or "FIELD=width" into m_columns and installs a QTableView on the combo. Its fillColumns builds the header captions, the rows and the column widths, and also sets the model column to the display field. TSceltaLookup in the statistics form fills its combo by hand with an empty first entry, the display field's raw value as text, and the row number as data. So it can't reuse any of that without duplicating it. I'll move the column list, the table setup and the filling into LookupCombo itself. It gets setDropDownColumns plus fill(lookup, displayField, emptyFirst). The binder then only forwards to these, and its fillColumns and m_columns go away. The binder header comment points to LookupCombo::setDropDownColumns.

fill has to keep the row number in Qt::UserRole on every cell. The empty first entry gets an invalid value there. With no columns, or no table or standard model, it falls back to the display field alone. TSceltaLookup still selects by findText, so its entries keep the display field's text. A test should check that the closed combo text matches the display field, that the empty row comes first only when asked, and that fixed widths stick.